The document class has become a catch-all. Board data, meaning sheets, layer stack, turrets, vias, grids, the settings file and layer lists, sits beside view, undo and toolbar concerns, with no clear boundary between them. Sheets point back at the whole document even though they only need the board. We want the board state to be its own object, owned by the document and reached through it. Sheets should refer to that board object. The aim is a smaller document and board logic that can be reasoned about and tested on its own. The edit-command test fixture needs to keep working against this split.

The fixture sets up a `CVELTADoc` for edit-command tests. Today it calls board-level accessors directly on the document. It points the setting file at the test board file and fills in `wireLayers` and `wireCount` and the `PL_TERM` part layer through `GetLayerStack()`. It sizes three turrets, configures via 1, and marks the types of sheets 0 and 1 with `ModifyType`. It rebuilds layer lists through `BuildLayerLists()`. Its helpers `AddLine`, `AddVia`, `AddLand`, `OnBoard` and `Selected` all go through `doc->GetBoardSheet` and `doc->GetSelectionSheet`.

Those calls are moving. The board state is being pulled out of `CVELTADoc` into a board object that the document exposes through `GetBoard()`. Every board accessor the fixture uses now lives there: the setting file, layer stack, `Turret`, `Via`, the board and selection sheets, and `BuildLayerLists`. The other test files take the same shape. Sheets now report `&doc->GetBoard()` from `GetDocument()` instead of the document itself. So the fixture has to route through `GetBoard()` everywhere it touches board data.

I could keep forwarding wrappers on `CVELTADoc` so tests compile unchanged. That would preserve the very sprawl the split is meant to remove, and it would hide which layer a test actually depends on. The surrounding test code is already being rewritten to go through the board object, so the wrappers are probably going away. I'll follow suit here rather than rely on them.

Not everything moves. `SetHost`, `ToolBar().FillLayerCombo`, `SetHitTolerance` and the `host.repaints` handling still belong to the document. They should stay as document calls, because view, host and toolbar concerns are not board state. I need to be careful not to over-apply the rename.

One practical detail: prefixing `AddLine` with `GetBoard()` makes it too long for one line, so it becomes a short multi-line body. The behaviour is the same.

The tests themselves shouldn't change meaning. The setup is identical, only reached differently, and the assertions on `OnBoard` and `Selected` counts should still hold. The fixture now proves three things through the new path:
- the board object carries the layer stack, turret and via tables, and the sheets the commands operate on;
- `BuildLayerLists` on it still produces the lists the toolbar's layer combo reads;
- the document-level toolbar and hit tolerance still cooperate with that board.